The score section's header only mentions sending, though that section is probably meant to cover score traffic in both directions. The check that skips sending while the player name is still the "Enter Name   " placeholder has no explanation. Both should read clearly to the next maintainer.

p_SendScores returns 0 without doing anything when bb_quor_QUOR_AllowName is 0, when bb_quor_QUOR_CanSend is not 1, when bb_quor_MyName() still equals the "Enter Name   " placeholder, or when ScoreHost() gives an empty string. Otherwise it clears bb_quor_QUOR_CanSend and goes on. The placeholder comparison is the least obvious of these guards. The trailing spaces make it look like a typo, and someone tidying the literal could break the match. A short trailing comment saying it means "no name entered yet" explains it without touching the literal.

The section header "Score sending" is probably too narrow if this part of the file is meant to hold all score-service code, so I am renaming it to "Score exchange". Whether any fetching code actually lives there, or belongs there, still needs a look. Neither edit changes behaviour, so no test has to change. Any existing test of the early returns should still pass.